Windows that show standard style pictures (warning, information and similar icons) ask the style for them every time. The style reads those pictures from files on each request, so showing such windows repeatedly keeps rereading the same files. The picture should be fetched once per style and reused.

The forms helpers in this header already cover small layout and window chores such as ButtonRow and CenterOnScreen. Call sites that need a standard picture probably go straight to the widget's style and call its standard icon lookup, which loads the image from files on every call. I want one helper, StandardIcon, that takes the widget and the QStyle::StandardPixmap and hands back a QIcon. To do that the header needs QIcon and QStyle. The implementation should remember results keyed by style and picture, so that a widget with a different style still gets its own picture and not one cached for another style.

I could put a cache at each call site, but that repeats the bookkeeping and risks mixing styles up, so one shared function is cleaner. Edge cases still need a look: a null widget (probably fall back to the application style), and a style that gets destroyed or replaced while its entries stay in the cache. The existing callers have to be switched over to the helper. A test should check that two requests for the same picture under the same style give equal icons, and that different styles are kept apart.